When a parameterized heat-file test fails, the output shows each HeatCase or BrokenFileCase parameter as an unreadable dump of raw struct bytes. Failures should name the scenario through its case name, so it is clear at a glance which case broke.

The HeatChoice and HeatBrokenFile suites run over HeatCase and BrokenFileCase, and both structs already carry a pszName. GoogleTest has no printer for these structs, so on failure it falls back to printing the parameter's raw bytes. BrokenFileCase also holds a std::vector of bytes, which adds to the noise. The readable name is already there but goes unused in the failure message.

I give each struct a PrintTo overload in the same anonymous namespace. GoogleTest finds it by argument-dependent lookup and uses it when it prints the parameter. The overload writes only Case.pszName, the same way most of the other test files in this sweep do. A full field dump is not needed, because the names already describe the scenarios. This changes only diagnostic output and leaves the test logic alone. To check it, force a case to fail once and confirm that the message shows the case name instead of bytes.